Two test files each keep their own identical copy of a helper that records every file (with its contents) and every folder below a root, so a test can check that nothing else changed. Keep one shared version that any test can use.

Right now this test file and at least one other each define, in an anonymous namespace, the same `Tree` alias (a `std::map` from relative path to content) and the same recursive `CollectTree` and `Snapshot`. `CollectTree` walks `ListingOrder(root)`. A folder goes in as "name\" with empty content and is walked further. A file's bytes are read with `ReadFileBytes`. The copies can drift apart, and a third test that needs a snapshot would add one more copy.

I will declare `Tree` and `Snapshot` in harness.h and add `<map>` there. The definition moves to the harness source file, with `CollectTree` kept file-local in an unnamed namespace, since only `Snapshot` needs to be public. Both test files drop their copies, and the other one also drops its own `<map>` include. Behaviour must stay byte-for-byte the same: the same keys, the trailing backslash on folders, and empty content for folders. The existing tests that compare snapshots should pass unchanged, and that is what shows the move is right. I still need to check that no other test defines its own `Tree` or `Snapshot`, because that would now collide with the harness names.